When the program closes while the port list is still probing serial ports, each probe thread can sit blocked waiting for a reply or a byte count from a head that will never answer. Closing waits on those threads, so shutdown hangs until every wait times out. Another thread needs a way to make a head give up on its line at once. Pending waits should end immediately, and every later operation that needs the line, Connect included, should fail straight away without asking the user anything.

Today a CHead owns its CComm, and the line's waits block only on the comm event or the port's delay, with the caller's timeout (WaitForSingleObject in WaitForBytes, the port's delay in DrainInput). Nothing outside the head's own thread can shorten those waits. The port list's ProbeThreads joins every probe thread, so a quiet probe on a dead port holds up shutdown. I will give the head a manual-reset event created in the constructor and closed in the destructor, plus an atomic m_bCancelled flag. Cancel() sets both and can be called from any thread. Cancel must not read m_pComm, because that pointer belongs to the head's thread and the line may be replaced mid-call. Instead, each line the head opens (in Connect and RetryLine) is given a duplicate of the event. The comm owns its copy, so the head never has to reach into the line from the cancelling thread.

When cancelled, Line() returns null, Connect and RetryLine refuse to open anything, and IdentifyHead stops before AskRetry, so a cancelled head asks nobody. On the comm side, WaitForBytes also waits on the cancel handle, CheckStatus fails quietly, and the port's Idle reports an abort. DrainInput must not raise the timer-failure box when the cancel event is what ended the delay. The port entry must record the head it is probing under its lock, and it must also handle a cancel that arrives before the probe starts. Tests should check that Cancel during a blocked ReadReply returns promptly, that Connect after Cancel fails, and that no dialog appears.